When the stream tracker jumps forward to a far-ahead run, the skipped span counts as lost. That run may be forged. If the genuine run behind it then wins the stream back, that count is never returned, so loss figures are badly inflated. Moving back should take the count back, leaving only genuinely dropped frames counted as lost.

In the moved path of the tracker, a forward jump sets `lost = first - next_`. Every move then clears `gap_from_` and `gap_to_` to zero. The refund branch only runs when `is_after(gap_to_, gap_from_)`, so it can only give back a gap that something else left behind. A gap that comes from a forward move is wiped at once, so a later move back never gets it returned. I fix this by recording the skipped span as `gap_from_ = next_`, `gap_to_ = first` when we move forward. On any other move I run the refund as before and then clear the gap. Clearing it there keeps one refund from being applied twice.

The refund still starts at the later of `first` and `gap_from_`. So when the genuine run comes back, the frames it missed in the meantime stay counted as lost. The test should jump to 500'000 and then feed the genuine run until it wins with kMoved. The net loss should come to `genuine - 20`.